The fuzz target for service requests only runs in native builds. It is fenced off from the WebAssembly build along with the HTTP head parsing, because the service as a whole was treated as native-only. In the browser, though, the page's module now answers the same routes without HTTP. So the request parsing and routing are live code in the WebAssembly build, and nothing fuzzes them there. The service request target should run in every build. Only the HTTP head target should stay native-only, since HTTP itself is all that the WebAssembly build still lacks.

At present the file fences both service headers behind `#ifndef __EMSCRIPTEN__`. The comment says the service is native only and that a WebAssembly build is the core alone. The same reasoning shapes the rest of the file. `RunServiceRequest` sits in a section headed "The service's requests" inside that guard. In the `Targets` table, "service_request" and "http_head" both sit in the native-only block at the end. A WebAssembly fuzz build therefore registers neither target.

That premise no longer matches how the code is used. The page's module answers the routes itself, so `ServiceRequest` parsing runs in the browser too. Only the HTTP layer, `HttpHead`, stays native. The guard should follow that real boundary, HTTP, and not "the service". I will move the `service/ServiceRequest.h` include out from under the `#ifndef`. I will also reword the comment on the guard so it says that HTTP is native only and that the module answers the routes without it.

For the target itself, I could keep `RunServiceRequest` where it is and just end the guard earlier. But it currently comes after `RunBmpImage` and `RunPictureText` and just before `RunHttpHead`. If I end the guard before it, I need either a second guard or a reshuffle. It is cleaner to move `RunServiceRequest` up so it follows `RunItemQuery`, ahead of the image targets. Then all the unguarded definitions sit together and one `#ifndef __EMSCRIPTEN__` covers only the HTTP head code. The old section heading goes, because the code under it is no longer the service's requests. The guarded part now holds only the HTTP head. In `Targets`, "service_request" moves out of the native block to sit after "item_query", so the table order matches the definition order. "bmp_image" and "picture_text" keep their entries. The body of `RunServiceRequest` stays exactly as it is.

Some things still need checking outside this file. The WebAssembly build of the fuzz harness must compile `ServiceRequest` and link whatever it depends on. If the service library is left out of the Emscripten build, the build configuration needs updating. I also need to check that `ServiceRequest.h` does not itself pull in sockets or `HttpHead.h`. If it does, moving the include only shifts the compile failure to a new place. `RunServiceRequest` uses `AsText` and `std::abort`. Both are already used by unguarded code, so they are probably available.

One edge case is target names. Any corpus directories or scripts that run "service_request" by name keep working, because the name does not change. Only its position in the table does. If something selects targets by index rather than by name, the reorder would shift which target an index points to, and that is worth checking.

For testing, the WebAssembly fuzz build should list "service_request" among its targets and run its existing corpus without aborting. The native build should still list both "service_request" and "http_head". A WebAssembly build should still have no "http_head" target. A quick smoke run of each target on its seed inputs in both builds would confirm that the guard now covers HTTP only.